The sound pack updater places any file the web host lists under a `.ogg` name, even when the sound decoder would refuse it. That includes a file listed larger than the decoder accepts, and a file of more than one logical stream, which then replaces a working older version. Such sounds should not take a sound's place: the oversized ones should not be fetched at all, and the chained ones should leave the old file and its manifest entry as they are. Files that are not sounds are unaffected. Separately, when the client refuses the remote list itself, the failure reason should say why, not claim the host sent nothing.

Today the updater fetches each file its remote manifest lists and renames it into place after the usual checks: room, folders, links. Nothing asks whether a `.ogg` file is one the decoder would play. A sound listed larger than `vask_ogg_max_file_bytes` is downloaded in full, and a chained Ogg with several logical streams replaces the old file. The decoder refuses both later: it reports "more than one logical stream" and "file larger than ... bytes". So the player loses a sound that worked. When the remote list is rejected on the client side, the failure path notes only "the web host ... did not send its list of sounds". That misleads whoever reads `failure_reason`, because the host did send it. The reason could be too many entries, a line that is no entry, data that is not gzip or zlib, or compressed data that ends early.

I will decide soundness by name only: a name ending in `.ogg` counts as a sound, because those are the names the sound cache plays. Anything else passes untouched. A `notes.txt` holding chained Ogg bytes must still be placed, and the test should pin that down.

The size check belongs before the fetch and uses the size the list declares. Checking after download would waste the transfer, and the decoder would still refuse the file. The stream check can only happen once the bytes are in the tmp file, so it goes after download and before the rename. On refusal I have to do four things: close the folder descriptor, remove any folders this file made, remove the tmp file, and count the file in `files_not_placed`. I must not touch the old file or its manifest entry. Running the decoder in full to test this is the wrong tool, since the decoding library would walk every stream. A chain of many streams should be refused as cheaply as one of two.

For the list, the remote manifest fetch probably needs to carry a refusal text. The updater then words the failure as "the list of sounds ... from the web host ... was refused: " plus that reason. It keeps the old wording when the reason is empty, meaning nothing arrived at all.

The first test publishes five files:
- `one.ogg`, a good sound.
- `two.ogg`, two streams, with an older good copy and its manifest entry already present locally.
- `weather/many.ogg`, 300 streams.
- `notes.txt` holding the two-stream bytes.
- `huge.ogg`, listed one byte over the limit.

It should expect `vask_update_files_failed` and three files not placed. The old `two.ogg` must stay, `weather` must not exist, and no tmp file may be left. It checks each status line and that `failure_reason` names `two.ogg` with "3 of 5 files in all". It also checks that `/soundpack/huge.ogg` was never requested. Last, it checks that the saved manifest has three entries, with `two.ogg` still at the old hash.

The second test loops over list cases: one entry past `http_fetch_remote_manifest_data::max_entries`, a bad size field, uncompressed text, a gzip stream cut by its 8-byte trailer, and a missing file. Each expects `vask_update_fetch_failed` and the exact reason. The fixture probably needs helpers to publish raw bytes and to record the GET paths. The test file needs the chained-Ogg helper and the decoder and remote manifest headers for the constants.